The default tag colours are named in whatever language the app was in on its first start, and that name is written to the settings file as ordinary text. When the user later switches the interface language, those tags stay in the old language, for example "Red" under a Japanese interface. A default colour that the user never renamed should follow the interface language. A name the user chose should stay exactly as they wrote it. Settings files from earlier versions have to be handled sensibly too, so existing users see translated defaults without losing their own names.

Today decodePaletteEntry reads only id, name and colorHex, and encodeAppSettingsFile writes those same three fields. Nothing records whether a name is still the built-in one. The AppServices test shows a first start in Japanese producing "赤" as the stored name, so the language gets frozen into the file. I am adding a hasDefaultName flag to TagPaletteEntry. defaultTagPalette will set it to true for every colour, and it will be written as a "defaultName" boolean on each palette entry. The display side can then translate marked entries, which the test reaches through shownTagName. A user's rename would clear the flag, and the rename path probably needs a look to make sure it does.

Older files carry no mark, so the decoder needs some way to decide. Hard-coding the check inside the JSON codec would tie it to the language tables. Instead I am passing a callback into decodeAppSettingsFile and threading it through decodeSettings. The callback is consulted only when "defaultName" is absent, and an explicit false always wins. By default it should use hasEnglishDefaultName: the id and the name have to match the same default entry. The persistence service probably passes a richer check that also accepts the Japanese names a first start would have written. A default colour's name given to a different id, or to an added entry with a UUID id, must stay the user's name.

The codec test has to pin down several things. The exact encoded form now includes the flag. A default-constructed file round-trips. With the default check, an unmarked "Red" on red is marked true, while "Azure" on blue and an explicit false are not. A custom callback is asked only about the unmarked entries, in order, and its answer is used.